Long operations give the user no sign of life: the user-interface port offers no way to show a "please wait" notice or a progress bar, and no way to let the user cancel. We want both, with cancel reported back so long loops can stop, and with headless use unaffected.

The UserInterface port currently has virtual hooks that return harmless defaults, such as the floor-height prompt returning std::nullopt, so a headless or test build need not implement them. Workspace code doing long loops has no port call to show a wait notice or progress, or to learn that the user cancelled. I'll add two virtuals in the same style. ShowWaitWindow takes a mode, where above 0 shows the text, 0 steps and below 0 hides. ShowProgress takes a mode, where 1, 2 and 3 pick a layout, 0 steps to a position and below 0 hides, plus position, maximum, text and a cancel flag. Both return bool so a step can report cancellation. The defaults return true, meaning "never cancelled", which keeps existing loops running in headless use.

I'm using one mode integer rather than separate show, step and hide methods. That keeps each override small, and the Qt implementation can forward the call to lazily made windows. Callers in long loops still need to be checked so that they step regularly, which keeps the windows responsive, and so that they stop when the call returns false. Tests should pin that the base defaults return true for every mode, and that a fake UI returning false at a step makes the calling loop stop.